The main window and the settings dialog each keep their own control-description type, their own kind enum and their own code to look a control up by name, give it its place, caption and screen-reader name. They describe the same thing. Both forms should be built from one shared description, so that the two cannot drift apart and a fix to how controls are made reaches both.

Today the main-window layout header declares ControlKind and ControlSpec (name, kind, text, place, accessibleName, captionOf). The source file answers MainWindowControl by a linear scan that throws std::out_of_range for an unknown name, and it has AccessibleName, which falls back to the text. The settings layout has a parallel SettingsControlSpec and SettingsControlKind, with a parent-frame field placed before the accessible name. Form1::Make then repeats the object-name, geometry, accessible-name and setText logic, and the dialog probably does much the same. I want a single spec type and kind enum in a shared UI place, with the twips helpers beside it. The enum has to cover both forms' kinds (Picture, TextBox, Frame and OptionButton as well as PictureButton, CheckBox and ProgressBar). There should be one table-lookup helper and one generic maker, so MainWindowControl becomes a thin wrapper and AccessibleName leaves this file.

The shared field order is name, kind, text, place, accessibleName, parent, captionOf. That means every main-window row with a captionOf needs an explicit null parent. Every settings row that has an accessible name drops its leading null, and option buttons gain one before their frame. A misplaced positional initializer compiles silently, which makes it the main risk. Tests should pin each check-box caption's captionOf, each option button's frame and each accessible name. They should also pin that a missing name still fails loudly, and that check boxes still get their caption as the accessible name while progress bars get no text.